When the saved Midi output device cannot be opened, a message box pops up while the program is still starting, before the user has tried to play anything. Starting should stay quiet. Instead, every attempt to play should report the failure, and the message should say how to pick another device, so the user knows what to do.

Today, when opening the output device fails, MainWindow shows "Cannot open Midi output device …" as a box during startup. Each later play tries the device again and shows the box again. So the startup box is both early and redundant. The user gets a modal before asking for sound and cannot fix anything from it. I drop the report at startup and leave it to the play path, which already retries and tells each time. I also append a hint, "To choose another device: Options > Midi Setup...", after a period and a blank line. When no device is configured the name is empty, and the text reads "device ." followed by the hint. The midi-setup test that checks that wording needs the new string.

The startup test gets renamed to say the failure is told at each play. It should bring the frame up with no answer queued, so that any box during start lands in answers.Unexpected. It waits for start to finish, probably through FinishStart. Then it plays twice with one Ok queued per play and expects exactly two boxes, the song text still editable, and nothing unexpected.